Saving a card that holds pictures is slow and memory-hungry. Each record line, including every picture's six-bit text with its quotes doubled, is first built whole in memory and only then written. A card with a few photos therefore holds several extra copies of tens of megabytes, and the final flush to disk has the whole file still waiting. Saving should be quicker and use a bounded amount of memory however large the pictures are. The file contents must stay byte for byte the same, and a failed save must still leave the existing card untouched.

Today `WriteCardFile` builds each line in one `std::string`. For a record it first sums `sixBitLineRoom` over the fields: for a blob that is twice the encoded size plus two, and for text four times the size plus two. It reserves that much, appends every value, and hands the line to `CardSink::writeLine`. That appends CRLF and loops on `::write`. `appendQuotedSixBit` encodes 48 KiB slices into a thread-local string, then walks each slice with `memchr` for quotes and appends a piece plus an extra quote each time. Quotes turn up about once every 64 characters, so that means many short appends. Then `commit` calls `fdatasync` on a file whose pages have all been left dirty until that moment.

The cost therefore comes from three places. The first is the line itself, which is as large as all its pictures' text with room for doubling. The second is the per-quote append loop. The third is a single long wait for writeback at the end. Shrinking the reservation would not remove the copy, so I want the line never to exist as a whole.

I will give `CardSink` its own output buffer. The buffer holds four encoded slices, and the sink gets `append`, `appendQuoted`, `appendQuotedSixBit` and `endLine`, so values stream straight into it. A piece too large for the free space forces a flush. If the piece is larger than the whole buffer, it is written directly with the same EINTR-retrying write loop, now `writeAll`. For six-bit text I encode a slice as before. If the free space is less than `2 * chars + 16`, I flush first. Then I copy the slice into the buffer with its quotes doubled. Since one slice's text is at most a quarter of the buffer, that room always exists after a flush.

For the doubling itself, I keep a scalar loop as the fallback and add an SSSE3 path on x86-64, chosen at run time with `__builtin_cpu_supports`. It compares eight characters against the quote and uses the 8-bit mask to pick a precomputed shuffle that repeats each quote byte, plus the resulting length. This has no branch per quote. It does always store 16 bytes, so the output needs slack beyond 2n. The room check above covers that. A tail of fewer than eight characters goes through the scalar loop.

Other pieces have to follow. `appendValue` now writes into the sink, so it moves after the class behind a forward declaration, and `sixBitLineRoom` goes away. The header, definition and marker lines go through the sink too. `commit` must flush before `fdatasync`, or the tail of the file would be lost. While flushing, once at least 1 MiB has been written since the last request, I ask the kernel to start writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Most of a large card is then already on its way to disk when `fdatasync` runs. The temporary-file-then-replace scheme is untouched, so a throw still leaves the old card in place.

Tests should compare saved files byte for byte against the current writer. The cases should include pictures whose encoded text has quotes at every offset within eight characters. They should also cover lengths that are not multiples of eight, and blobs larger than one 48 KiB slice and larger than the whole buffer. Text fields, numbers, booleans and calculated fields need covering as well. A direct check should confirm that the scalar and vector doubling produce identical output. Finally, a save that fails partway should leave the target file unchanged.